The JPEG decoder trusts the header too much. A tiny file can claim a picture up to 16384 pixels on a side, and the decoder reserves pixel memory for that size before it reads any data. A file that is cut short does not fail either. libjpeg only warns, the warning is dropped, and the missing part comes out grey. We want truncated pictures to raise the usual "Cannot read picture" error. We also want a lower side limit, and headers that claim more pixels than the file could hold should be refused before any pixel memory is reserved. The fuzzer should then run within a modest memory limit.

Right now decodeInto reads the header and refuses only when image_width or image_height is over 16384. If the header passes, decoding goes ahead. onMessage discards every libjpeg message, so JWRN_JPEG_EOF and JWRN_HIT_MARKER never reach us. A picture that runs out of data is padded and handed back as if it were good. The side check also leaves room for a large allocation from a file of a few bytes, and that is what a memory-limited fuzz run would trip over.

For truncation, I'll have onMessage watch for warnings (level below zero) whose msg_code is one of those two codes and send them to onError. onError fills the message and longjmps, so the existing error path handles them. For the size claim, a side cap alone can't tell a real large picture from a tiny file that lies. A complete scan spends at least one bit on every 8x8 block of each component it codes. So the component with the fewest blocks, width_in_blocks times height_in_blocks, must fit in eight times the file size. I take the minimum over the components because not every component has to be large. I do the arithmetic in uint64_t so the product can't overflow.

I'll move the side limit to a shared kMaxJpegSide in the header, set to 8192, so the fuzz target checks the same bound. The header comment needs to describe the new refusals. The error message should now give the claimed dimensions and the file size. Tests should check three things: a truncated JPEG throws, a small file claiming huge dimensions throws before allocation, and an ordinary picture still decodes. Progressive files probably need a look against the bit-per-block bound.